Our split-radix FFT can already leave its spectrum in bit-reversed order to skip the reordering step. But nothing can invert a spectrum in that order. For fast convolution we multiply two such spectra bin by bin, and then we have to put the result back in natural order before the existing inverse can use it. That extra pass is wasted work. We want an unscaled inverse that takes a bit-reversed spectrum and gives the time signal in natural order. It must allocate nothing and be callable from any thread. It must round-trip with the bit-reversed forward transform at every supported power-of-two length.

Today `forwardBitReversed` goes through the recursive `transform`. At each level that runs the L-shaped butterfly pass over a size-n block, then recurses into the half of size n/2 at `level - 1` and the two quarters at offsets 2m and 3m at `level - 2`. The output stays in bit-reversed order, and `bitReversed(k)` says where bin k ended up. That is fine when bins are read by index. But a pointwise product of two such spectra is also bit-reversed. The only way back to time goes through natural order, so fast convolution pays for a permutation that buys it nothing.

I want the exact transpose of that forward pipeline, with conjugated twiddles. `inverseTransform` mirrors `transform`: it recurses first, inverting the half at `level - 1` and the two quarters at `level - 2`. Only then does it combine them with a new `inverseLShapedPass`. That pass forms u = W^j·U and v = W^3j·V with W = e^(+2πi/n), using the existing `passes_[level]` cos1/sin1/cos3/sin3 tables. So no new twiddle storage is needed. The outputs are x[j] = E[j] + (u+v) and x[j+2m] = E[j] − (u+v). The other two are x[j+m] = E[j+m] + i·(u−v) and x[j+3m] = E[j+m] − i·(u−v). Reading the forward pass again will confirm the twiddle sign, but the inverse must multiply by cos + i·sin.

I also considered two other routes. The first is to permute to natural order and call the existing inverse, which is exactly the cost we want to avoid. The second is the usual conjugate trick: conjugate the input, run the forward, conjugate again. That doesn't work here, because `forwardBitReversed` takes natural input and produces bit-reversed output, which is the opposite of what this inverse needs. Transposing the recursion is the only way that consumes bit-reversed data directly.

The base cases need care. At n == 4 the input arrives as X0, X2, X1, X3. So `inverseTransform4` first forms the even sum and difference from slots 0 and 1, then the odd pair from slots 2 and 3. It writes x1 = e1 + i·d and x3 = e1 − i·d, with the sign flipped from a forward size-4 transform. At n == 2 it is a plain sum and difference. A guard returns for n < 2, so recursion cannot go below the smallest size. The top-level entry, `inverseFromBitReversed`, starts at `length_` with level `passes_.size() - 1`, the same starting point the forward presumably uses. The result is not scaled, so callers divide by n, in line with the existing unscaled inverse. Nothing allocates, and the method is const, so it fits the any-thread, no-allocation contract written next to the declaration.

The header gets the public `inverseFromBitReversed` with that contract comment, plus a private `inverseTransform` declared beside `transform`. For the test, I want to run `forwardBitReversed` followed by `inverseFromBitReversed` on a seeded random complex signal. It should cover every power of two from 2 to 2048, so the n == 2 and n == 4 leaves and every mix of half and quarter recursion are exercised. After dividing by n, each sample should match the original within 1e-5, and any failure message should report the length and sample index.